The profile reader's fuzz target lets a single read hold up to 64 heap bytes per input byte, plus a fixed allowance. That bound is so loose that a few bytes announcing huge lists of zero-sized samples can pass, even though each one becomes a full model entry. The reader is now meant to keep any read within four times the input's size plus a fixed allowance. The fuzzer should enforce exactly that promise, so a regression in the reader's budgeting shows up as a fuzz failure instead of hiding under a generous multiplier.

The target meters heap through the sanitizer malloc and free hooks. While the meter is active, each allocation adds to `live`, and each free subtracts `__sanitizer_get_allocated_size` of the block, clamped at zero. The source `OwnedBytes` and its copied byte array are made before the meter is reset, and the reader takes ownership and probably drops the source partway through the read. When that happens, `on_free` subtracts two blocks it never counted. `live` falls below the truth, and every later allocation is undercounted by up to the input's size plus that of the `OwnedBytes` object. Under a 64× bound that slack hardly mattered. Once the bound drops to four times the input, undercounting by a whole input copy loosens the check by a meaningful share.

One fix would be to start metering before building the source. But then the fuzzer's own copy of the input would be counted against the read and use up part of the four-times allowance, which is meant for the message the reader holds and the model it copies from it. So I keep the meter reset where it is and record the two pre-existing blocks: the `OwnedBytes` object and `bytes()`, its array's start. `on_free` then ignores frees of those blocks. For an empty input, the array's start is probably null. A null entry matches nothing harmful, because null frees already return early. I leave `kAllowanceBytes` at 256 KiB and lower `kBytesPerInputByte` to 4. The header comment needs to state the new bound.

This only holds if the reader really charges the model at three bytes per message byte, plus its own allowance and per-block overhead, before building lists and texts. The model budget in the reader provides that. The limits unit test, with 60 000 empty samples in 512 KiB staying under four times the input plus 64 KiB, pins that down. The fuzzer then checks the same bound across arbitrary inputs.